Most commands in the command table, including add_task and start_focus, are still left unimplemented. A user therefore cannot create a task and start a focus session on it with distraction blocking. The goal is that adding a task and then starting a blocked focus session on it reports the focus with its task title and a lock id, and puts the timed block section into the hosts file. A start_focus that names a missing task should come back as an ordinary command error.

The command table lists every command name, and for most of them, including add_task, rename_task, the focus commands, schedules, sites, requests, settings, alarms, onboarding and day plan, the function slot is nullptr. So those commands do nothing useful yet. I am filling in those rows with the real command functions and including their headers. Because the table has one row per command, this is the natural place to wire them up, and it needs no separate dispatch. The account and balance rows (get_balance, top_up, register, login, logout, sync_now) stay nullptr for now. In the hosts watcher, the callback-driven run_hosts_watcher probably has to become watch_hosts_file, which returns a handle that keeps watching for as long as it lives and is nullptr when the directory cannot be watched. The watcher tests need to be updated to match.

An end-to-end simulation test should pin down the main path. It starts the daemon with --hosts pointing at a temp file, runs add_task and reads the id from the returned tasks array. It then runs start_focus with block_distractions:true and checks that focus is an object whose task_title is "Write report" and whose lock_id is a string. Within two seconds the hosts file must contain TIMED_SECTION. For the error edge, an unknown task_id must produce exactly {"err":"invalid: That task doesn't exist."}, which shows that validation failures travel back in the command-error form.